Several provider tests check the uploaded WAV form part by repeating the same filename, content type and RIFF header assertions. The copies have drifted: one never checks the RIFF bytes, and two pick the part by position rather than by name. The check should be shared so that every provider verifies its audio part the same way.

Right now the Mistral, Sarvam and both Meta tests each spell out checks on the audio part's filename, content_type and content prefix. They are not the same. Sarvam skips the RIFF prefix check. The Meta tests index parts[1] directly instead of looking the part up by name. Mistral dereferences the result of form_part without checking for null, so a missing part would crash the test rather than fail it. I want one helper in the test support code, next to form_part and form_part_names, that looks the part up by name and then asserts all three properties.

Because the helper uses gtest macros, the support file has to include gtest. ASSERT_NE on the pointer returns early from a void function, which is fine here and stops a null dereference. Streaming the name into that failure message tells me which part was missing. The helper also gets a declaration with a short comment in the header. Then each call site is reduced to a single call, using "file" for Mistral and Sarvam and "audio" for Meta. The Meta tests probably already check the part order with form_part_names or by index, but that still needs a look.